Programs started by the test helpers have only a time limit. When the limit passes, the tool is killed with SIGKILL, but nothing kills what it started. Nothing bounds its memory either. A tool or driver that runs away can fill the machine's memory and take it down. It can also leave stray processes behind, when it should simply fail the test. I want every program a test starts to run with a deadline and a memory bound, configurable through ORV_TEST_CHILD_MEMORY_MB (default 4096 MiB). It should be ended together with its descendants. The result should say whether it was killed and why.

RunTool today opens three pipes and launches the program with posix_spawnp. It pumps stdin, stdout and stderr through poll until both output pipes close or the deadline passes. At the deadline it sends SIGKILL to the pid alone. Then it calls waitpid with no bound at all. That causes three problems. Anything the tool forked survives the kill. A descendant that keeps the pipes open stalls the loop until the deadline. Nothing watches memory. Other tests in the project fork their own children with bare waitpid and have the same gaps, so the bounding belongs in a shared piece those callers can reuse.

I'll put the child in its own process group, so that kill(-pid) ends the whole tree. I'll cap its address space with RLIMIT_AS, which its descendants inherit. posix_spawn could set the group through attributes, but it cannot set an rlimit. So I'm switching to fork plus execv and keeping the child side async-signal-safe. That means dup2, setpgid, setrlimit and nothing that allocates. Because execv does no PATH search, I need to resolve the program first. I'll walk PATH for a regular executable file, falling back to a default list. I'll keep the special case that maps python3 to /usr/bin/python3 when that exists. The parent also calls setpgid, so the group exists before the parent ever signals it, whichever side runs first.

Sanitizer builds reserve huge amounts of address space, so RLIMIT_AS would break them. For those I'll watch resident memory instead. I'll read /proc/pid/statm every 50 ms and kill the group once it passes the bound. To detect a sanitized binary, I'll scan the first 8 MiB of the file for __asan_init, __tsan_init, __msan_init, libasan.so or libtsan.so, and cache the answer per path. Using a marker string is a heuristic. It is cheap, though, and a false positive only swaps one kind of bound for the other. The poll timeout becomes the smaller of the time left and 50 ms, so the memory check runs even when the child is quiet. EINTR from poll is no longer treated as fatal. The write end of the child's stdin pipe is set O_NONBLOCK only when there is input. Before, fcntl ran on a -1 fd.

Waiting becomes a loop over wait4 with WNOHANG that can also kill. It honours the same deadline and memory check and records the exit status, whether the wait happened, why the group was killed, and ru_maxrss. After a normal reap it still kills the group, so leftovers die with their leader. The other tests can call WaitForChild directly. The merge-peak test wants PeakKB, and the cupsd and InChild helpers want a bounded wait. When the pipes close without a kill, the wait gets whatever time the deadline has left, at least one second. Pipe creation failures now close the pipes already opened instead of leaking them.

ToolResult gains a killed field. When a kill happens, stderr gets a note naming the program and the reason, so a test failure explains itself. exit_code stays -1 when the program could not be started or was never waited for. The header needs the new declarations and a <cstddef> include. Callers in other test files should bound their forks with the same group and limit calls, and the header comment on RunTool should describe the new bounds.

A test should pin down four things. A tool that sleeps past its deadline comes back with killed set to "timed out", and its own children are gone. A program that allocates past ORV_TEST_CHILD_MEMORY_MB ends with "over the memory bound", or fails its allocation under RLIMIT_AS. Programs that run normally still report their exit code and output as before. A missing program yields exit_code -1.